The login window has no frame, so the window manager places it without telling the program where it went. The boxes it opens then appear over the screen's top-left corner instead of over the login: the first-login new-password prompts and a refusal message. The login should appear centred over the window that opened it, or in the middle of the screen, and its boxes should open over it.

TLogin is a frameless QDialog, and today it does nothing about its position before it first shows. Qt then lets the window manager place it, and the widget's own idea of its geometry stays at the origin. Child dialogs such as the QInputDialog for a new password and the QMessageBox for a refusal centre themselves over their parent's geometry as Qt sees it, so they land near the screen's corner. I could fix up each box as it opens, but the cleaner fix is for the login to set its own place before it appears. Overriding setVisible lets me do that before QDialog::setVisible runs. I only act when it is becoming visible, is not already visible and has no WA_Moved, so an explicit move by a caller still wins. I call adjustSize first so the size is real. If the parent is visible, I centre on its window's frameGeometry. Otherwise I centre on the primary screen's availableGeometry, and I guard against that screen being null.

The header needs the override declared, and I need the QGuiApplication and QScreen includes. A test should check that WA_Moved is set after show() and that the login sits at the screen centre within a couple of pixels. It should drive a first login with mismatched passwords and assert that both NOVA SENHA boxes and the Atenção refusal have their centres inside the login. It should also check that a login opened with a visible main window as parent centres on that window.